The game-tree line tests (promote, demote and remove line) carry more scaffolding than the behaviour they check. The sample tree needs two helper methods and a shared member list just to be built. The root's "InitialKey" is special-cased in several places. Each test declares its own case struct. Sibling test files have moved to plainer table-driven tests, and this one now reads differently. I want the fixture and the case tables shortened and brought in line with those files. The tree, the cases and every assertion must stay exactly as they are, so coverage does not change.

Today `Sample` builds its tree with two helpers. `line` appends moves from the current node. `from` first makes a named node current and then calls `line`. `GameNodeList next` is a struct member only so both helpers can reach it. `keys` maps a move to its node key, but the root is not in it. So `from`, `children` and the promote test each repeat the same ternary that passes "InitialKey" through and looks everything else up. The two tests also each declare a local `Case` struct and read fields as `c.name`, `c.move` and so on.

I can drop the special case entirely by seeding `keys` with an "InitialKey" to "InitialKey" entry. Then `keys.at(move)` works for the root the same as for any move. `children` and the promote test become plain lookups. In the remove test, `keyOf` already falls back to the text itself for names it does not know. With the root seeded it now finds "InitialKey" in the map, which gives the same key, and "W9zz" still falls through unchanged.

For building the tree, I want each line to be a space-separated string replayed from the root. For every line I call `objMoveFirst(next)`, read moves out of an `istringstream`, and `Add` each one from the current node's position. One of the sibling files builds its book the same way. The lines are "e4 e5 Nf3", "e4 c5", "d4" and "c4". This relies on `Add` returning the existing node when e4 is replayed at the root rather than adding a duplicate, and on `Add` making the returned node current. The old `line` relied on the second part too. The first part I should confirm in `CGameTree::Add`. Either way, the existing `Count() == 7` assertion (root, e4, e5, Nf3, c5, d4, c4) catches a duplicated e4, so the tests guard the fixture themselves. With the helpers gone, `next` can be a local in the constructor, and the final `objMoveFirst(next)` still leaves the root current.

For the case tables I use arrays of `std::tuple` and structured bindings in the loops, as the PGN tree builder tests now do. I could keep the named structs, which document the fields. But the binding names in the `for` carry the same information right where the values are used, and the struct declarations go. Two naming clashes need care. In the promote test the expected flag cannot be called `changed`, because the local result already has that name, so I bind it as `changes`. In the remove test the binding `move` would be shadowed by `keyOf`'s parameter, so I rename that parameter to `text`. `key` can be a const reference into `sample.keys`, because `sample` outlives it within each iteration. The file needs `<sstream>` and `<tuple>`.

Nothing else has to change for this file. `Reloaded` and the rest of each test body keep their current form. Every case row keeps its values, including "root has no line" and "the root is kept". Those now go through the seeded map entry rather than the ternary.

No new test is called for. The point is that every existing expectation still passes unchanged: the `PromoteLine` and `DemoteLine` results, the child orders at the root and after e4, the count of 7 before removal and `7 - removed` after it, where the current node ends up, the order surviving a reload, and `RemoveUnreachable() == 0`. If the rewritten fixture builds a different tree, those checks fail right away.